Clicking "Modificar" on a deed's line list while another user holds the file gives a poor result. The line form cannot read the line, reports the failure and does not open. The list should then stay exactly as it was: same rows, same selected row, total still shown. The user should see a single error, not the same failure reported twice, and should not lose their place in the list.

From the other tests, each read made while the file is held reports its failure once, and a list that cannot be read shows blank totals. The line list probably reads its rows again whenever the line form returns, whether or not the form opened. In this case that second read fails as well. It would report the failure a second time, possibly blank the total, and move the selection. But if the form never opened, nothing changed, so there is nothing to reload. I want the reload to depend on the form having opened, rather than on the button having been pressed. Suppressing repeated messages would also hide the second report, but it would still leave the list re-read, with its total and selected row at risk. I still need to look at how "Modificar" learns whether the form opened.

The test builds a deed with two lines (4000 and 5000) and selects the second row. It holds the file with HeldByAnotherUser in Committing mode and clicks qzBtn40. It checks that WCARGAPADRONMODIF never opens and that exactly one message appears, starting with "Error No. ". Once the hold is released, it checks that the rows are still "1:4000.00" and "2:5000.00", the current row of ctrS17gs is still 1, and edtQZVXtotal still reads 9000.00.